The test for a new bound filter on the table model only checks that pending edits are dropped and that failures are reported. It never checks that the model stays structurally sound through edits, a new condition, and a failing condition. Signal or row-count inconsistencies there would go unnoticed, and views built on the model could break.

The test builds a TKelSqlTableModel on "people" with OnManualSubmit and selects. It edits row 0, confirms isDirty, then applies SetBoundFilter with a LIKE condition and a bound Variant. The rest of the test probably goes on to a failing condition. Every assertion is about results: the edit cache is gone and errors surface. Nothing checks that the model emits the right reset and row signals, or that rowCount, index and parent stay consistent while the filter swaps the query and drops the cache. A wrong begin/end pairing in the override would slip past.

Writing these checks by hand for every signal would be long and brittle. Qt already ships QAbstractItemModelTester, which watches a model and checks its invariants on each change. I'll attach one in Fatal mode right after the first select(), so it covers the setData, the new conditions and the failing one. That needs the QAbstractItemModelTester include, and the test target probably has to link Qt Test if it doesn't already. I'll also widen the comment above the test to say what it now covers.